The drawing surface has a line-continuation helper that moves from the stored print position. The chart picture is its only user, and it depends on setting that hidden position before it draws. The surface API should shrink, and the chart should still draw its six polylines unchanged.

Right now ChartPicture sets s.CurrentX to 600 and s.CurrentY to h / 2 before each coloured series. It then calls LineTo for each sample, which just forwards to Line(CurrentX, CurrentY, x, y). Line already moves the print position to the end of the segment, so the polyline chains through mutable state on the surface. I want to remove LineTo from Surface, both its declaration and its definition, to cut redundant API. That means this caller has to keep track of the previous point on its own. I'll keep fromX and fromY as locals, starting at 600 and h / 2, and draw each segment with Line(fromX, fromY, x, y). After each segment I advance those locals to the new point.

The start point and the y formula stay the same, so each series should render pixel-for-pixel the same. A snapshot comparison of the ChartPicture image taken before and after the change would pin that down. Other callers of LineTo, if any, still need a grep.